When a door echoes a caller's keystroke with the kit's remote output calls, the echo can still be sitting in the kit's buffer after the call returns. It reaches the caller only when the transmitter thread wakes or the door next checks for a key, so typing feels laggy on a socket line. Text the kit hands over should already be on the line when the call returns. Related: a door that only sends lines to the caller should count as busy, so its key checks don't sleep. A key typed during a door_delay should not be lost to the next check.

Today the door's output to the caller probably goes into a buffer that the transmitter thread drains on its own schedule, on its alarm or at the next key check. An echo written right after a key arrives therefore waits. I want the door's own thread to push out whatever the kit's text call leaves behind before that call returns. Waking the transmitter and hoping it runs in time would not do, because a test could never show the bytes are there "now". There is one window I can't close cheaply: until the transmitter first falls asleep, it may pick up an echo itself.

The test for the FdLine backend has to allow for that window. It opens a socket pair, binds an FdLine at 38400 baud, and starts a session. Then it loops, up to 500 tries about 10 ms apart. Each try calls door_keypressed, drains the caller's end without blocking, sends 'w' with remote_putc, and checks that exactly "w" is readable right away. Once that happens, every echo must arrive the same way: a plain key, two keys, the backspace-erase sequence, and CRLF sent with remote_puts. Reading uses recv with MSG_DONTWAIT, so anything late shows up as a mismatch rather than a wait. The file needs kit/keys.h for door_keypressed.

Elsewhere the same work needs watching. A door that sends lines only to the caller is working, so its key checks must not sleep; I'll pin that with local and real-clock tests. The test host's wait should report when it sleeps out its whole time. A delay's wait that watches the line only for hang-up must leave the caller's bytes for the next look. A serial DCD drop wakes nothing and should be caught by the once-a-second check.